When the FPGA image fails partway through a simulated update, the CLI test checks only the error message. It does not check that the MCORE image is still written afterwards and that the Ky then reports a version with the FPGA unusable. That outcome should be pinned at the command-line level.

In the CLI fault table, the block-busy row expects exit code 1 and an error line naming the FPGA (Xilinx) image, the block at 12618, busy, and the warning not to switch the Ky off. Nothing in that row shows that the update goes on to the MCORE image after the FPGA failure. A worker-level test already covers this: it checks that xilinxVersion is 0 because the half-written image would not start, and that mcoreVersion is 2. I am dropping that test, so its guarantee needs to live somewhere else, and the end-to-end CLI table is the natural place.

I will add an expected "version=2-0" to the same row. That puts MCORE at 2 and the half-written FPGA at 0, and I will note why in a comment. The CLI probably prints the version pair after an update, though I still need to confirm the format and order. Because the row keeps --sim-reset, the simulated Ky starts clean and 2-0 is deterministic. The MCORE CRC row stays as it is.